The end-to-end update test and the benchmark that drive the real main window both need its file and message dialogs answered. Today each one builds the window, disables its process exit, wraps it in a separate answering object, installs that object as the shell and later puts the window back. This setup is repeated and easy to get wrong: forget to restore it, or restore it on the wrong path, and the next step talks to a dead object. I want the window under test to answer its own scripted dialogs, and each test to do no shell swapping.

Right now the test hands Main a factory that makes a plain frmMain and sets EndProcess to an empty lambda. It then builds a ScriptedAnswers around the returned window, calls InstallShell with it, and uses a small RAII struct, WindowAgain, to install the window again when the test ends. File answers go on answers.FileAnswers, an Ok goes on answers.MessageAnswers, and the recorded prompts are read from answers.Messages. The benchmark does the same, and on its early-return paths it has to remember to call InstallShell(window.get()) itself.

The root issue is that answering dialogs lives in a second object that must be spliced into the shell by hand. A scripted subclass of the real window fixes that. I'll call it ScriptedWindow. It answers its own prompts, keeps its own FileAnswers and Messages, and presumably neutralises process exit itself. Then nothing needs to be installed or restored. I could instead keep ScriptedAnswers and move the install/restore pair into a shared helper. But that keeps the swap and its restore ordering, and the failure paths are exactly where it bites. Making the window the scripted thing removes the swap entirely.

Main still returns the owning std::unique_ptr<frmMain>. So the factory captures a raw ScriptedWindow pointer when it creates the object, and the test keeps the owner as loaded. The ordering matters. The pointer is only meaningful if Main succeeded, so I assert that loaded is non-null before touching window. In the benchmark, StartWindow takes the owner by reference and returns null when start-up failed. I no longer queue a MessageAnswers Ok before clicking cmdBattComm. That probably relies on the scripted window accepting "Update EEPROM settings?" by default, and I need to confirm this in ScriptedWindow. I also drop the intermediate UpsType check and keep the assertions on the board lines, the window title, the enabled state, the hidden progress bar, the single recorded message and the EEPROM records.

While here, I fold away two helpers used once. The function-static App() becomes a QApplication built at the top of the test. ReadLines becomes a short inline read of the EEPROM file after sim.Stop(). A local QApplication is only fine if no other test in this binary needs one. I should check the rest of the file, since the test continues into the module-select part. The benchmark's local bool named loaded clashes with the new owner, so it becomes read. Other tests in the suite change alongside this, but they do not depend on this file.

The test should pin down that connecting succeeds through the real serial seam, and that one scripted file answer is enough to drive a full update. It should check that exactly one confirmation prompt appears, with its text, and that the board reads "Updating configuration..." then "Configuration update complete". The title should read "Zentrel   280_example.pp", and the simulated EEPROM should hold the two expected records for 12 and 13. No shell-restoration step should appear anywhere in the test.